When an operand is absent or truncated, the decoder reports it as "missing (…)" either way. With no bytes left this prints an empty pair of parentheses. With some bytes present it wrongly calls a truncated value missing. The output should say plainly "missing" when no bytes remain and "cut short (bytes)" when a partial value is there, so readers can tell the two cases apart.

In decodeMessage, when take is zero or less, or pos + take runs past the end of operands, the code adds a problem line saying the operand "is missing or cut short". It then pushes an operand entry whose value is always "missing (%1)", filled with rawBytes of operands.mid(pos). If nothing is left after pos, that formats an empty byte list into the parentheses. If a partial value is there, the label "missing" is misleading.

I keep the shared problem text, which already covers both cases. I only take operands.mid(pos) once and branch on whether it is empty: "missing" when it is, "cut short (bytes)" otherwise. The test for 5f82:10 has to expect "physical address: cut short (10)". A new row should pin down the truly empty case. 0590, a Report Power Status with no operand, should print "power status: missing" along with the unchanged problem line.